The math kernels for erfcx, erfinv, erfcinv and the batched erfcinv path evaluate their polynomial approximations through a separate unrolled Horner helper with its own header. I want every kernel to go through the project's single Horner routine instead, so there is one polynomial evaluator to maintain and reason about. The outputs of the kernels must not change.

Today every polynomial in these kernels goes through horner_unrolled: the erfcx near_zero and middle pieces, the float and double erfinv central, log and root pieces and tail_piece, and the erfcinv middle_piece, small_piece, small_polynomial switch and batch evaluate lambda. Each header pulls that helper in from "unrolled_horner.h" next to "internal.h". Having two evaluators with slightly different names invites drift. The plain horner, which is probably already reachable through internal.h and the hostmath::detail namespace, takes the same argument and coefficient array. So I can rename each call site without restructuring anything, rather than keeping the unrolled variant alive as a wrapper. I'm replacing the include with a second "internal.h" line. It's redundant but harmless under the include guard, and I may simply drop it later. The unrolled header can probably go once nothing else includes it, which still needs a check.

The real risk is numerical. The float and double kernels are tuned, and any change in evaluation order or in the fused-multiply-add pattern can move the last bit. Before switching, I need to confirm that horner folds coefficients from the same end and uses fma in the same way. The tests should pin outputs near the interval boundaries: near zero, around kReflectFrom, and around the kFarTailStart and kFarStart switches. They should also cover every erfcinv table index, and the scalar and batch paths should keep agreeing exactly.